The emulated DOS layer needs dependable file rename and attribute queries, because programs running under it rely on both and expect real DOS error numbers. Renaming onto an existing name, across drives, or from a missing file must fail with the matching DOS errors. Attribute queries must report read-only files, directories and missing names as DOS would. Names must match the host case-insensitively.

The existing tests already hold the layer to DOS error numbering for opening and writing. I need to check whether rename and attribute lookup exist on Dos yet and whether they follow the same rules, and add them where they fall short. Rename must refuse an existing target with access denied rather than overwriting it, since the host rename would silently replace it. A target on another drive letter, here a D: mapped to a separate host folder, must give not-same-device before any host call is made. A missing source gives file-not-found. A successful rename writes the host file under the name the DOS program gave, so "C.TXT" stays upper case.

For attributes I plan to return a value and an error together, because a failed lookup has no meaningful bits. A regular file reports archive, plus read-only when the host owner lacks write permission. A directory reports only directory. Names resolve against the host case-insensitively, so "b.txt" and "OTHER" both find their entries. The test should pin down each error path, the renamed file's contents, that the old name then reports not found, and the exact attribute bits.